Running `corvex-cli send-all --changes FILE` trusts the state file for everything, including the traffic announcement, clock enable and RadioText enable switches. The `ta`, `clock` and `radiotext on|off` commands flip those switches on air without touching any file, so the state file can be out of date. A later Send Changes then leaves the encoder in the wrong state. From the command line, Send Changes should always send those three switches. The line-rate benchmark should also report the cost of this file-based case next to the existing rows.

Today the send-all verb with `--changes` hands the ledger loaded from FILE.state straight to SendChanges. Every item whose recorded frame matches the config is skipped. That includes TA and the clock and RadioText flags. The live commands change those on the encoder and never update the state file. So after `ta on`, the record still says TA is off, SendChanges sees no difference and sends nothing, and TA stays wrong. The fix belongs on the CLI side: before sending, drop what the ledger says about the three live switches so they count as unknown and always go. I give the ledger a Forget that erases a key. ForgetLiveSwitches then rehearses each of the three LedgerSteps and forgets the keys of the items that come out. Deriving the keys this way avoids hard-coding frame codes that could drift away from what SendOf actually produces. The other option was to have the live commands update every state file, but they have no file to write to, so that cannot work.

A refusal must keep the state exactly as it was. So I forget the switches on a copy of the ledger, run SendChanges against that copy, and copy it back into kept only when the status is not kRefused. In the benchmark the same has to happen. After the existing one-segment run, I edit a second segment, copy the ledger, forget the switches and time SendChanges against the copy. I report that as a fourth row, "Send Changes, from a state file (+ switches):". That label is longer than 38 characters, so the Print column widens to 46. The ok check and the best-of tracking have to include the new timing.

The end-to-end tests now see three extra frames on each `--changes` run, so they have to filter the live switches before comparing. One test should pin down the extra count: exactly three frames, which are TA and the two flags. A new test should show that TA changed with `ta on` is put back by the next Send Changes.